The variable-line text reader takes no notice when another object in the same process holds the file under its write lock, as an editor does while it writes an edit. It can return lines that are only half written. A reader should instead wait for that lock, and be refused with a "by another user" message once the lock wait runs out. When the writer lets go, it should read on normally. This matters because a reader must never hand back a partly written edit.

The TXVFile tests cover lines to skip, lines fitted to the record length, last lines without a terminator, positioning forwards and back, and the refusal of every change. Nothing covers a reader meeting another object's write lock. The shared edit-discipline suite is growing a case for a reader that holds no lock of its own and reads while an edit is written. The variable-line reader should behave the same way. It is read-only, so it can hold no write lock itself, but it still has to respect one held by an editor on the same file.

In the test I open a second handle, an XqIO with kRead | kWrite, and take kLockWrite on it, the way an editor does. Waiting the real timeout in a test is too slow, so I save the value from XqLockWait::GetTimeout and set it to 0, which turns the wait into an immediate refusal, and restore the saved value at the end. With the lock held, reads of record 3, then 1, then 2 are each refused. That mixes a forward move, a move back to the start and a nearby step, so no cached position lets a read slip past the lock. Each refusal must mention "by another user".

After UnLock, and once the writer goes out of scope, reads of record 3 and record 1 must return "three" and "one". That shows the same TXVFile object recovers without being reopened. I compare only prefixes, because lines are fitted to the record length and may be padded. The header comment needs to mention this new case too.